The MIDI loopback test keeps its own private helper for measuring the pitch of a rendered mix. Other sound tests need the same pitch check, and copying it into each test invites drift. The measurement should live in one place shared by the sound tests.

Right now this test file defines MeasureHz in its anonymous namespace. It averages the samples in the window [from, from + count) to get a mean, then counts rising crossings of that mean, meaning a sample below the mean followed by one at or above it. It records the first and last crossing indices and returns (crossings − 1) × rate / (last − first), or 0 when there are fewer than two crossings. It is useful beyond MIDI loopback, and other sound tests probably want the same check. A local copy in each test would drift, for example in how ties at the mean or the fewer-than-two case are handled.

So I am moving it, unchanged, into a shared header under tests/sound and including that header here. The signature stays the same, so InjectedNoteOnIsHeardAtItsPitch and any other callers compile as they are. A function defined in a header needs to be inline or in an anonymous namespace to avoid ODR clashes, and the test build's include path has to resolve "tests/sound/measure_hz.h". Both still need a check. Any other test that carries its own copy should switch to the header too.